Saving a list as comma text refuses long values today. When a list holds a text longer than a new table's text field can take, saving to .db, .dbf or .csv stops before writing, names the record and field, and leaves no file. That refusal is right for Paradox and dBase. It is wrong for comma text, because a comma text now opens into a table whose long values go into a memo field and read back whole. Saving such a list as .csv should succeed, and the long value should read back unchanged. Saves to .db and .dbf should still refuse.

The save-dialog test for long texts runs lists from .xlsx and .xls sources through three targets: out.db, out.dbf and out.csv. For each one it expects SaveList to throw before writing and leave no out* file behind. The .csv case reflects the old behaviour, when a long value in comma text could not be opened either. Other parts of the project are changing so that comma text with an over-long value opens with that field as a memo. So the test should now hold the opposite for .csv: the save succeeds and the value survives. I still need to confirm that SaveList itself lets comma text through, not only that the import path accepts it.

In the test I drop out.csv from the refusal loop, so that loop covers only .db and .dbf. After the loop, still inside each source's scope, I aim the dialog at out.csv, assert that SaveList returns true, and read the file back with readList. Column 0 should be exactly "kim" followed by 300 'x' characters, which matches the rows this test builds. Comparing the full column catches truncation or a dropped record. Streaming the source name on failure tells me whether .xlsx or .xls broke. I remove the file afterwards so the next source starts clean and the refusal loop's empty-folder check still holds.

Both tests set FileName and then remove any existing file at that path. I pull those two lines into a small helper, aimAt, inside the anonymous namespace, and use it in both loops. I leave the .csv branch setting FileName directly. Its file never exists at that point, because the refusal loop leaves nothing and the previous source's csv is removed at the end of its turn. It would be fine to use the helper there too, but it isn't needed.

I also reword the comment on the refusal test. It now says a value is too long for the new table rather than the new file, and it notes that comma text takes such values because they open into a memo field. That way a reader doesn't wonder why .csv is missing from the refusing targets.